A notice someone sends me privately does not read as a notice. In a channel a notice is marked as one, but in a query tab it looks like an ordinary line from that person. It should be shown as "<bob whispers> text" in the notice colour, and logged as "-bob- text" in the conversation log. That way a notice and a plain message from the same person can be told apart, both on screen and in the log.

Channel notices already show both marks: a distinct colour in the view and the "-nick- text" form in the log. A private NOTICE probably goes down the same display path as a PRIVMSG, so it reads like any other query message. The overflow case in the tab registry tests shows only the bare text. I want private notices to follow the channel notice path: the speaker "whispers", the line takes the notice colour (the Progress class of LineColor), and the logger writes the notice form. I'd rather send private notices through the existing notice formatting than add a new style just for queries, so the two kinds of notice can't drift apart. The overflow-to-Status case should then read "<late whispers> hello there", and that expectation needs updating.

In the conversation log test I'll log in, then have bob send a PRIVMSG and then a NOTICE to me in a single burst. The test then checks four things. The notice line reads "<bob whispers> a notice". The message still reads "<bob> a message". The notice line's colour matches the Progress class, which needs the tab probe helpers for lineColour and colourOfClass. After flushing, bob.log holds exactly "<bob> a message" then "-bob- a notice". Sending both in one burst also checks ordering, and it checks that the message is not affected by the notice change.